Only a real command should record in last-run.json that the previous run was killed. Today, start-up takes the lock that shows a run is under way deep inside the history step, after the log folder has already been touched. Any run, including help, --version or a refused command line, marks the previous run as interrupted. The folder should be claimed before anything in it changes, and a run without the claim should not look for a killed run. A run that is not a command may still file the kill, but must leave last-run.json alone. The console should tell of a kill only once.

At present RecordKilledRun takes the `.running` lock itself, through the `platform::FileLock*` that KeepHistory passes down. If another process holds the lock, it returns quietly. Any other failure to lock becomes an error. With the lock taken, it reads last-run.json. For a record that started but has no end and is not yet marked interrupted, it builds the info line, creates the `_interrupted.txt` file in the history if it is missing, and then always sets `interrupted` and rewrites the record. So locking happens in the middle of history keeping, and every kind of run rewrites last-run.json, whatever it was started for.

I want the lock taken as the start-up's own first step, before anything in the folder changes. That step gets its own entry point beside InitLogFiles, which fills in a claim that already holds the run being started, with whether the lock was taken and why not if it failed. RecordKilledRun then only reads that claim. If it was not taken, it returns `claim.failure` as its error and does nothing else. Without the lock, a missing end may just be a run still going. I could have kept the lock-taking inside the history code and added a flag for non-commands, but then the lock would still come too late and would still be tied to history keeping. `kRunningFile` leaves this file, because the folder lock now belongs to the claim code. What the failure text is when another run simply holds the lock still needs a look. So does whether main should skip InitLogFiles in that case, since as written it calls it whenever the claim step itself returns no error.

The marking is limited by `IsCommand(claim.run)`. Help, --version or a refused command line may still write the interrupted file, which is harmless and happens once. But they return before setting `interrupted`. This opens an edge case: a non-command run files the kill, then the next command finds the record unmarked and the file already there. It must not tell the kill a second time. So `*line` is set only when the file is newly created. The text is built first into a local, because the file's contents and the line share it. The `reason` variable moves down to the one call that still needs it.

Other code follows from this. KeepHistory takes `const FolderClaim&` in place of the lock pointer. The history header includes the claim header rather than the platform one, and its comment now says that a kill is only looked for under the lock and only a command marks it. In the logger, ClaimLogFolder creates the folder and takes the lock. InitLogFiles now takes just the claim, and the start line moves into its own function.

Tests should pin down several cases. While another run holds the lock, a missing end is not treated as a kill, and a run without the claim looks for none. A command files the kill once, tells it once, and marks the record. A non-command files it without marking, after which the next command marks it silently. The existing history tests move to a helper that claims the temporary folder for a command before calling KeepHistory.